Calling the engine's Idle with dbRefreshCache is slow when a recordset lets the engine idle after every read. Each idle asks the storage for other connections' data version, even though the catalogue is rarely queried in between. Opening a database also reads every table's full definition just to list the TableDefs. I want idling to cost almost nothing, with refreshed answers still correct when they are next asked for: what another program changed in MSysObjects must show up, and this connection's own commits must not hide it. Listing tables should read only their names.

Today Catalogue::Refresh compares DataVersion() with the cached dataVersion and resets the cache when they differ, on every Idle(dbRefreshCache). Idle runs after every read of an idling recordset, far more often than anything asks the catalogue, so that check is paid repeatedly for nothing. I will make Refresh only mark the cache as possibly stale, and move the real check into Current(). Asking SchemaVersion there begins a read, so what I read next reflects the current state. I won't drop the cache unconditionally on Idle, because a recordset that idles after every read would then lose a perfectly good cache every time.

The check should stay cheap as well. I'll store the connection's ChangeCounter in the Cache. It moves on this connection's commits too, so when it hasn't moved nothing has changed. When it has moved, I ask DataVersion, which counts other connections' commits only. If that differs, I reset the cache. Otherwise I just record the new counter, so our own INSERTs don't force a reread and don't mask a later outside change. A freshly built cache has to record both values and clear the flag. Separately, TableDefCollection::Refresh builds each TableDef through FindTable only to get its attributes, which reads the whole definition. A static TableAttributes(name) based on IsSystemName gives the same attributes from the name alone. The name listing gets its own ReadScope.

The test stamps DateUpdated in MSysObjects from outside. Before the idle the old year must still be answered, and after Idle(dbRefreshCache) the new one. An own INSERT between idles must keep the stamped value, and an outside stamp followed by our own INSERT must still be seen. An idle before the outside commit with the question after it must give the current answer, and DateCreated must stay unchanged. Because tables are now listed lazily, I'll also check that system-table writes still refuse case-folded duplicate keys.